Writing the built-in document to the configured path can still change a file elsewhere. If the path is a hard link to another file, that file gets truncated and overwritten. Whatever is at the path (a file, a link, a FIFO) should be replaced by a fresh regular file, so that nothing outside that path is ever truncated or written.

Today write_dpr_file opens dpr_config_path with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. That stops symbolic links and FIFOs, but a hard link to another regular file passes the check, so the shared data is truncated and rewritten. The truncation also happens before the fstat check runs. Adding more checks after open cannot fix this, because O_TRUNC has already acted by then.

So I'll unlink the path first, treating ENOENT as fine, and then create it with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL guarantees the inode is new. If something reappears between the unlink and the open, the open fails with EEXIST instead of writing through it. O_NONBLOCK is no longer needed, since a FIFO is now unlinked, not opened. If unlink fails (for example, a directory is at the path), fd stays -1 and the existing error path reports errno. The old file's mode and owner are not kept: the new file gets 0644 minus the umask.

Tests should check these cases. A hard-linked file keeps its old contents. A symlink's target is untouched and a regular file stands at the path. A FIFO is replaced. A missing file is created. A directory at the path gives the error message.